Every benchmark program repeats the same start-up by hand. It parses the benchmark arguments, makes sure the generated shop database exists, and points a throw-away program folder's settings at it. It also fixes the clock at 2026-06-30 10:30, opens the data module, and defines its own error printer. The sales, members, reminders, reports and purchases benchmarks each carry a copy, and purchases adds a private copy of the database. This should be written once and shared, so that all benchmarks open the shop the same way and a fix reaches every one.

Today main in the sales benchmark does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, then BenchDatabase::ensure on BenchDatabase::defaultPath(). It creates a QTemporaryDir as the program folder, sets UseDatabasePath and DatabasePath, and sets the scale prefix. It pins Clock to 2026-06-30 10:30, builds a TDM_CS and calls openMainDatabase. A local fail() prints "bench_sales: …" and returns 1. The members, reminders and reports benchmarks hold nearly the same block. Purchases differs only in copying the shop file into the temporary folder first, because its approvals move stock and supplier accounts.

I want one owner for all of this: a BenchShop in bench/support with open(&argc, argv) that returns false on failure, and a dm() accessor. The temporary directory and the module must live as long as the benchmarks run. A helper function returning a bare pointer would lose the QTemporaryDir and the unique_ptr at its return, so an object declared in main is the right shape. Purchases needs an option to open a copy rather than the shared file, so open takes a mode, BenchShop::File::Copy, and the default stays the shared path. The per-file fail() goes away in favour of a static BenchShop::fail, which the remaining checks use. Those checks are the missing goods lookup index, no goods with one stock row, and no member at 售价一 with a discount. The old messages carried the program's own prefix. How the shared fail labels its output still needs a look, probably with the application name.

One ordering shift matters in this file. The scale prefix setting used to be written before openMainDatabase, and now it would be written after the shop is open. I need to check whether TDM_CS reads ScalePrefix while opening. The file sets dm->ScaleBarcode explicitly afterwards, and GoodsLookup and the scans probably read the setting at use time, but I will confirm that. The clock is now set inside open, and that should happen before the module opens, as it did before.

Other edits follow. The includes for core/paths.h and QTemporaryDir drop out where nothing else uses them, and benchdb.h gives way to benchshop.h. Sales keeps core/clock.h since its body may still use Clock, and reports and purchases drop it. Purchases keeps QFile for its other uses. The dm global becomes &shop.dm(), and shop stays in scope through RunSpecifiedBenchmarks and Shutdown.

A check should pin several things down. An unrecognised argument still makes each program exit with 1. A missing or unbuildable database still reports its error and exits non-zero. The purchases run leaves the shared shop file untouched after approvals. The sales scans still resolve the "22" scale labels with the same counts as before.